The printout output code finds the office suite through an environment variable. Tests set that variable to point at a fake suite and clear it again by hand, which leaks into the whole process, can be skipped when a test fails early, and makes the real lookup depend on the user's environment. The wanted outcome: tests can point the printing backend at a fake suite for a limited scope and get the earlier setting back when the scope ends. Normal runs use the built-in executable path. Separately, the bool arguments to window-stack calls should be plain C++ true and false.

Right now vel_legacy_printout_openoffice_session_get_expected_exe_path reads VELMORANTH_OFFICE_SUITE with g_getenv. It returns that value when it is set and non-empty, and VEL_OFFICE_SUITE_EXE otherwise. The tests call g_setenv and later g_unsetenv, sometimes in a destructor, sometimes at the end of the test body. If an assertion returns early, the variable stays set. Process environment is also a poor way to pass a test setting into code.

My plan is to store the override in a file-local std::optional<std::string>. The getter returns value_or(VEL_OFFICE_SUITE_EXE). A setter takes an optional, swaps it in with std::exchange, and returns the previous value. That matches the shape of the workspace setter, vel_workspace_gui_set_copy_progress_for_testing, which now also returns the old value. Because the setter returns what it replaced, a scope type like VelSeamScope can restore it. The window stack header already uses VelSeamScope for its clock seam, and the tests use a VelOfficeSuitePathScope, which is probably built the same way in a header I still need to check. Nesting works, since each scope restores whatever came before it.

One behaviour changes on purpose: an empty environment value used to fall back to the default, and now the environment is not read at all. An empty string passed to the setter would be used as the path as given, not replaced by the default. Only tests call it, so that is acceptable. While I am in this file I also change TRUE and FALSE to true and false in calls to vel_window_stack_busy_begin, vel_message_ask_yes_no_question_utf8_printf and vel_window_stack_run_window, to match the header's switch to bool. The tests should show that the fake suite is used inside the scope, and that the default path comes back afterwards without any manual cleanup.